When the application legally destroys a primitive outside a render while the current list or a group still names it, the next OpenGL render should draw only what is left. That render should look just like a list of the survivors. The same goes for a primitive deferred and then destroyed before image end: it should not be drawn.

Today ListRender and MembersDraw hand every node's data straight to PrimitiveDraw. DeferredDraw calls RecordOf on each deferred primitive without checking it first. A primitive destroyed while a list still names it has lost its record and its material cache, so walking it reads things that are gone. The stop path already treats this case as legal, so rendering must treat it the same way. I'll put one inline predicate, MemberDrawn, in the header beside the drawing procedure's declaration. It passes a member when it is null or PrimitiveLive, so a null member still goes on to PrimitiveDraw as before. I'd rather have that than copy the check into each walker.

In ListRender I skip a dead member before resetting the per-member state. In DeferredDraw I don't call RecordOf when the primitive is no longer live, and leave the record null so nothing of it is read. The header's notes about deferred records need the same update. The test builds two side-by-side triangles, destroys one, and renders. It checks that the picture matches a render of a list holding only the survivor, and that the stop stays silent.